When a request is refused with an authorization failure, the root view's recovery signs the student out whenever fetching a token throws. That includes cases where the sign-in service is only unreachable, down, or sends back an answer the app cannot read. A flaky network then ends a valid session, and the student is sent back to the sign-in screen for nothing.

Recovery should sign out only when the session is really gone: no token, an empty token, or the service saying the session ended. Any other failure should keep the student on the signed-in shell. Recovery should also always ask the service for a new token rather than reusing the cached one the backend just refused.

Right now the auth-failure recovery in ContentView asks the auth layer for a token. If that request throws, recovery treats it the same as getting no token and signs out. The test mirrors this. It has one `tokenThrows` flag, and the throw is always a network error. The case "token request fails" sits next to "empty token" and "no token", and each case expects one sign-out and the sign-in route. So a network blip during recovery logs the student out. That is the wrong outcome, because the session on the service side is probably still alive.

The fix is to look at the AuthError's code. Only `sessionEnded` means sign-out. `network`, `service` and `invalidResponse` mean the student stays signed in and recovery returns to the shell. A missing or empty token still signs out. There is a second problem: recovery has to bypass the token cache. Otherwise it can hand back the same token the backend just refused, perhaps one whose answer arrived late and whose lifetime the client counted from arrival instead of issue. The auth layer's `currentToken` therefore takes an `AuthKit::TokenCache` argument, and recovery passes `skip`. Bypassing the cache blindly could cause a storm of refreshes when several 401s arrive at once. The client-level tests suggest the client handles that with a `freshFor` window, so a token that arrived just now is reused, so recovery doesn't need its own throttling.

In the fake auth layer, `tokenThrows` becomes an optional `tokenError` that gets rethrown as given. The fake also records every cache mode it receives in `tokenCaches`. Every other implementation of `currentToken` and every caller needs the new parameter. The real ClientAuthLayer probably maps `skip` onto the client's skip-cache option, which I still need to check.

The test becomes one table, `recoveryOutcome`, covering a new token, an empty token, no token, a session that ended, an unreachable service, a failing service and an unreadable answer. Each row states whether it signs out. When it doesn't, the route must be the shell. To get there, the test marks onboarding and the interests prompt as done, so the view lands on the shell and not on onboarding. Each row also checks that recovery made exactly one token request with the cache skipped. The held-token test gains the same check.